When the soak reports that reading clients were cut, the verdict line gives only the first cut client's id, plan kind and end time. That is not enough to tell why it was cut. The line should also say how that connection ended, when it last received bytes, and how long the soak's own loop ever stalled and when. A stall in the soak itself can starve its readers, so this tells a server fault from a harness fault.

ClientsCut goes through the clients, counts readers, cuts, launcher endings and turn-aways, and records a description of the first reading client that was cut. Today that description has the client id, Schedule_KindName of its plan and EndedAtMs. A cut at some moment does not tell me whether the connection hit end of file or an error, or whether the client had gone quiet long before. It also does not tell me whether the soak's own loop went without a turn long enough to starve the reader. The client now keeps EndedHow and LastReadMs. RunSchedule now records longestTurnMs and longestTurnAtMs in SoakOutcome, so I only need to add them to the message. LastReadMs is -1 when no bytes ever arrived, and that prints as -0.0 s. It is ugly but still tells me the client never read, so I keep it rather than add a branch.

The soak-wide longest turn belongs in the summary and not in the per-client part. It is reported even when no reader was cut. That costs nothing and shows headroom. The Format argument order must match the new placeholders exactly, with EndedHow passed through c_str(). A test should cut a reader and check that the line carries its ending, its last-read time and the longest turn.